Across the test helpers and tests, a variable that holds a `DataFileSpec` or a `FlightSpec` is named `spec`. The same name also sits inside the type names, so code like `DataFileSpec spec` and `FlightSpec spec` reads poorly. I want these locals and parameters given one clearer name everywhere they appear. Behaviour must not change; the point is readability and a consistent naming style.

Today `build_data_file` and `build_bytes` take `const DataFileSpec& spec`. The rewrite tests' `legacy_form` and `varied_file` use `spec` for their locals and parameters, and so do the corpus helpers `flight`, `single_engine` and `write`. In this header-reader test file, `ReadsEveryRecordOfABuiltFile` and `EveryTruncationBeforeTheEndOfLIsAnUnexpectedEnd` build a `DataFileSpec spec` too. Nothing is broken. The name just echoes the type, and `spec.flights[i]` next to `FlightSpec` and `RecordSpec` makes these tests harder to scan. I'll use `desc` everywhere. It is short, it doesn't clash with the type names, and it fits the existing locals `built` and `flight`.

Renaming the types themselves would be the other option, but that touches far more code, and the types are used across files that don't need changing. A local rename is purely mechanical. Every use inside each function has to follow the new name, including the `*desc.aircraft_number` dereference, the `desc.flights[1]` assignments and the `desc.after_flights` insert. In this file that means the field setup, the `resize` calls and the `build_data_file(desc)` call. No signatures change in meaning, because parameter names don't affect callers. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename is complete.